Saving a large picture stalls for a long time at the very end. The writer makes the file durable before it replaces the target, and that final sync has to push nearly the whole file to disk in one go. The wait at commit should shrink, so that most of the data is already on disk by the time the save finishes. Durability and error reporting must stay as they are.

SafeFileWriter writes through a QSaveFile. Small writes gather in buffer_ and go out in flushBuffer(), and writes too big for the buffer go straight to file_. Nothing tells the kernel to start writing back along the way, so all of the dirty data waits until the sync on commit, and that sync then takes as long as writing the whole file. I want to count the bytes handed to the system in both places (after a successful flushBuffer() and after a successful direct write) in a new unflushed_ member. Each time the count reaches kWritebackBytes (4 MiB), I reset it and, on Linux, call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts writeback and does not wait, so the writer keeps producing data while the disk works.

I am not calling fsync or fdatasync each time, because they block and would make writing slower. I ignore the return value of sync_file_range, since the sync on commit still reports any failure. The call sits behind __linux__ together with the <fcntl.h> include, so other platforms keep their current behaviour. The header needs the new member and the wrote() declaration. A test should check that a large multi-buffer save still produces identical bytes and still commits.